Adding a computer from the network configuration dialog and from the discovery window should work the same way. Today each opener has to request the net-client's administrator password digest, compare it with the typed password, and close the dialog on Cancel by itself. The discovery window has its own copy of this logic, and the network dialog probably has another. The check should live in one place, so both paths confirm a password identically and ignore late answers identically.

Right now ComputerConfigurationWindow only collects the fields and starts its 10 s wait on OK. DiscoverWindow listens to okButtonClicked and emits getNetclientPassword, and it listens to cancelButtonClicked to call done(Rejected). In passwordCheckResult it skips a dialog that is gone or no longer visible, stops the timer, hashes password(), compares the result with the digest, and shows the "Nieprawidłowe hasło" box on a mismatch. I want the dialog to own this. It gets a netclientPasswordReceived(QString) slot that returns early when the dialog is not visible, stops the timer, compares hashPassword(password()) with the digest, and emits passwordConfirmed() on a match. A free connectToService(dialog, controller, relay) function makes the connections: OK calls controller->getNetClientPassword with the address, netclientPass goes to the slot, and Cancel calls done(Rejected). I keep the taking of the computer with the owner, because the network dialog and discovery each store it differently.

The isVisible guard handles two cases: an answer that arrives after the dialog was taken or dismissed, and a second answer after the first. DiscoverWindow connects passwordConfirmed to takeConfirmedComputer, and the network dialog's add handler probably needs the same rewiring, which still needs a look. Tests should cover a wrong digest, which shows the message and does not emit passwordConfirmed; a matching digest, which emits it exactly once; and an answer after done(), which does nothing.